The Windows page tests each carry their own copy of the device catalogue XML, with the ZR-40 entry whose minpolls make 4800 baud poll no faster than every 3 seconds. Keeping identical fixture data in several test files means the copies can drift apart and a catalogue tweak has to be made everywhere. The page tests should share one catalogue definition and one way of loading it.

Right now this test file defines a local kCatalogueXml holding a ZR-40 device with a ZR40A12 version and minpolls "5,3,-1,1". PagesOnWindows::SetUp calls ClearCatalogue and then Catalogue().LoadText(kCatalogueXml) before it builds the ConverterDevice and arms the timer that closes message boxes. The loop page's spin starting at 3 depends on that minpolls entry. Other page tests probably embed the same text, so I want one shared support header, tests/support/test_catalogue.h, that owns the XML and exposes LoadPageCatalogue(), which does the clear-and-load. I prefer a helper function to just sharing the string. With only the string, every fixture would still have to pair ClearCatalogue with LoadText, and one that forgets the clear would carry devices over from an earlier test.

Once the XML moves out, the file no longer holds the fact about 4800 baud. So I put it in a comment on PagesOnWindows, which keeps the spin's lower bound of 3 explained where it is asserted. The shared header has to be made, and the other page tests need a look to see whether they can move to it too. The existing assertion that the spin starts at 3 already pins the behaviour down. If it still passes, the shared catalogue matches the one it replaces.